The viewer needs to let the user pick dark and flat reference frames, which are read one at a time, and apply them to the image on show. Each reference file has to be loaded under the same rule the calibration build uses: a reader failure, or a file that ends before its declared size, is refused. A short file's zero-filled pixels would otherwise pass for dead pixels and quietly skew the reference.

Right now this file has a private helper, LoadWhole, in an anonymous namespace. It calls reader.Load, then returns false with the reader's LastFailure, or with ImageFacts::EndedEarlyText when MissingPixels is above zero. Calibration::Build uses it for every dark and flat file, and so does Calibration::Load. The session and dialog code that will read references file by file cannot reach it, so they would have to copy it. That copy could drift: one path might accept a truncated file while the other refuses it.

I'm moving the helper into CalibrationReference as a public static LoadWhole, with the same body and the same reasons. Both call sites here will qualify it, and I'm dropping the local copy. CalibrationReference also gets AddFile, which runs LoadWhole and then Add, so a caller that feeds in one file at a time gets the same check. The header can forward-declare DentalRAWReader, and the source includes it along with ImageFacts. A test should check that a truncated file gives the ended-early reason and leaves the reference unchanged, and that a reader failure passes its message straight through.